When creating, renaming or removing a cookbook fails on a file operation, the message only says that it failed. It gives no reason, such as access denied, disk full or a missing folder. The same holds when a damaged description file cannot be kept as a copy during the book scan. Users and support cannot tell what to fix. These messages should keep their present wording and also name the file and the system's reason for the operation that actually failed. The reason must not be hidden by cleanup steps that run after the failure.

Today every file step in the book list code answers only true or false. `ScanKBooks` shows text 1078 when `KeepDamagedCopy` returns an empty path. `CreateKBook` shows 166 when clearing a leftover index, syncing the folder or `WriteNewFiles` fails. `RenameKBookFiles` shows 766 for a leftover file it cannot remove, a failed `BeginBookRename` or a failed rename, and 1127 when the marker cannot be removed. `RemoveKBook` shows 1138 or 1139. None of these messages can say why the step failed, because the cause is lost as soon as the call returns a bool.

The cause is not only the bool return. In several places other file calls run between the failure and the message. `CreateKBook` may remove the half-made description file. A failed rename is followed by undo renames and `RemoveMarkerDurably`. A failed `BeginBookRename` is followed by a marker removal. Reading errno at the message would report whatever those later steps left behind. So I capture the failing step's `FileResult` at the moment it fails and carry it to the message. That needs `RemoveFile`, `SyncFolder`, `WriteNewFiles`, `BeginBookRename`, `RenameBookFile` and `RemoveMarkerDurably` to return a `FileResult` that also works as a bool. `KeepDamagedCopy` keeps returning the path and gains an out-parameter for the reason, the same way the store guard uses it. The messages go through `ShowFileError(id, result)` where only a text id was shown. Where the text is formatted with a name, they go through `WithFileFailure(text, result)` and keep the original title and flags. I still need to check that `ShowFileError` uses the same error title and icon that `ShowError` and the old 166 box used.

Chained conditions have to be split so the first failure is kept. In `CreateKBook` the index removal and the folder sync become two steps on one result, and the sync runs only if the removal worked. In `RenameKBookFiles` the skip test, for same files or a missing leftover, becomes an early `continue`, and only a real removal gets its result. The forward rename loop stores its failing result in `renamed`. The undo loop goes on using its results only as bools, so the message reports the rename that broke, not a failed undo.

`RemoveKBook` needs care so the behaviour stays the same. The record-file check still fails only when the removal fails and the file is still there. `whole` becomes the sync's result. The loop stops once `whole` has failed, which matches the old `whole &&` guard. A removal that fails on a file already missing still counts as done. Otherwise the first real removal failure becomes `whole`, and the 1139 message names it.

Other code that calls these functions, such as compression, the store guard and auto-import, has to accept the new return type. The parts I have checked already do, through `.Ok()` or a bool test. Any other callers probably need only a quick look, since the bool conversion keeps plain tests compiling. Calls cast to `void` stay as they are.

A test should force each failure and check that the message holds both the original text and the real reason. Cases: an undeletable leftover index in `CreateKBook`; a rename that fails while the undo succeeds, where the reason must be the forward rename's; a description that cannot be removed in `RemoveKBook`, which still gives 1139; and a damaged `.inf` that cannot be copied, where the book's id is still recorded as one of this run. It should also check that a file already missing is never reported as a failure.